The pack verifier source does not match the project's formatter style. Several lines run past the column limit: long conditions, problem messages built by string concatenation, and the list of required pack files. This makes the file awkward to read and means any formatting check flags it. The same problem affects the other generator sources. I want this file brought in line with the formatter so that it is clean and later edits produce small, readable diffs. The verifier's behaviour must not change: same checks, same counts, same problem messages.

This file holds the helpers for the pack check (`lower`, `endsWith`, `readAll`, `readDataFile`, `sectionBody`) and `verifyPack` itself. `verifyPack` confirms that a fixed list of required files exists and that every picture loads. For each non-settings `.dat` file it resolves the files that file names, compares the `[Signal]` and `[Signal2]` row counts, and validates the chain rows and the `[SpeedUnit]` profile. It also checks the sizes of `[KankoSound1]`, `[SignImageList]` and `[SignalImageList]`, and at the end compares the route video's frame count against the last profile frame. The logic is fine. The trouble is purely layout: many statements are written on single lines far wider than the formatter allows.

The worst cases are the one-line `if (...) problem(...)` statements with long messages, the `sscanf` condition in the speed-profile loop, the nested `for` header in `sectionBody`, and the bin-packed list of required files. The other generator sources have the same kind of one-line function bodies and long expressions, so I am treating this as one formatting pass across them rather than a fix for this file alone.

I will let the formatter decide the layout instead of wrapping by hand, so the result is reproducible and a formatting check will not fight it. I considered tidying beyond that, for example moving the required-file list into a named array or pulling the repeated `sectionBody` lookups into locals. I am not doing it. It would mix a behaviour-neutral reflow with real edits and make review harder. The file list ends up one entry per line, which is long but easy to scan and easy to extend.

The risk in a reflow like this is changing meaning by accident, so I need to check a few things. Split string concatenations must keep their exact text and spacing, such as " signals but ", " chain rows" and " frames; the profile reaches frame ". Broken `&&` and `||` chains must keep their grouping. In particular, `(prevTo >= 0 && from != prevTo)` must stay parenthesised inside the `sscanf` condition, and the four-part loop condition in `sectionBody` must keep all its clauses. Single-statement `if` bodies moved onto the next line must still be the only statement the `if` governs. The required-file list must still contain every entry, including `dc/train_kiha.dat` and the mixed-case `line_Lumen_up*` and lower-case `line_lumen_down*` names.

Nothing outside this file depends on the layout. The same pass applies to the sibling sources, which have their own one-line bodies and long calls. Separately, the command-line tool gains a `--stills` mode and its usage text, but that is independent of the verifier and needs no change here.

For testing, the key property is that nothing observable moves. Running `make-demo --verify` on a freshly generated pack should give the same summary counts (files, references, WAV files, pictures) and the same problem lines as before. The formatter's check mode should then report no changes for this file. If a test suite exercises `verifyPack` on a pack with deliberately broken data, such as a mismatched signal count, a bad chain row or a non-contiguous speed profile, its expected messages should still match character for character.